Zip reading reports its problems through a global side channel. A plain true/false flag switches that reporting on or off, and the flag relies on a global application interface. Problems found while reading a zip's directory should instead come back to whoever asked, so each caller can report them, or not, in its own context.

Today the last argument of ReadZipDirectory is a bool that decides whether problems get reported. In this file, both PlanChanges and ReadBack pass false. PlanChanges reads the destination archive's listing and ReadBack re-reads the written archive. Neither wants reports: a failed read already leads to MarkNotWritten plus a kDestinationUnreadable failure, or to an all-false result vector. The signature is changing to take a pointer to a ZipProblem that the reader fills in. Callers that want reports, such as the rescan and merge listing code, will pass a local ZipProblem and forward it to their own UI context. So the change here is to pass nullptr where false was. That keeps today's silent behaviour, and I don't need to create a ZipProblem that nobody reads.

I should check that no call site anywhere still passes a bool. Literal false does not convert to a pointer, and true would not compile against a pointer either, so a stale false could not slip through. Every call across the project should be updated at the same time. Tests should show that an unreadable destination still marks the archive not written and records the failure. They should also show that ReadBack on a missing or corrupt archive returns all false.